The hostile-input participant-list test rejects every callsign shorter than five characters. Real four-character callsigns such as "K1AB" are valid, and they can show up in a list. The test should accept a four-character entry when it contains both a letter and a digit. It should still reject other short strings and anything over ten characters. It should also keep rejecting entries that contain spaces or newlines.

In TestHostileInput::participantList, each parsed participant must currently be between 5 and 10 characters long. It must also contain no space and no newline, and the folded set collects the case-folded callsigns. The lower bound of 5 is too strict: four-character callsigns exist. The participant parsing elsewhere probably now lets them through, and this assertion would fail on them. I don't want to drop the bound to 4 outright, because then a stray four-letter word or number fragment would pass as a callsign. The rule I'm encoding is that four characters count as a callsign only if at least one is a letter and at least one is a digit.

I'll write the letter and digit checks as small predicates in the anonymous namespace and apply them with std::any_of, which needs <algorithm>. The upper limit of 10 and the whitespace check stay the same. Edge cases to keep in mind are an all-letter four-character entry and an all-digit four-character entry, which must both still fail, and three-character strings, which remain rejected whatever they contain. It is probably worth checking that the parser itself applies the same four-character rule.